Monitoring breaks after an Upload in which one slot goes unanswered. That slot keeps the channel counts from the node block but gets no rows, so the first tick fails on a row it cannot find, shows an error box and switches monitoring off. The same happens when counts change after the last rebuild. The good slots should keep refreshing with no error box.

Separately, when a live read fails, the cells keep their old values and look just as current as fresh ones. Those stale values should be marked as not current, showing why and the time of the read they come from. The failure should be reported once.

Today the mapping refresh takes its row set from the station's channel counts and looks up a row for each one. When a count names a row the table does not hold, refreshMappingTable returns a failure naming the address. For a DO count set after the rebuild, that address is "064 [040]". The refresh still emits cellsChanged once. The poller treats any refresh failure as fatal: it raises an "Error" box, stops Timer1 and turns monitoring off. A slot whose configuration read failed has ModuleExist false, so BuildMappingTables gives it no rows, yet its AOChannel count stays set. After such an Upload, the first tick probably fails in exactly this way.

The root cause is that the refresh and the rebuild disagree about which rows exist. I could make the refresh skip slots whose ModuleExist is false. That would not cover counts written after the rebuild, though. The rebuild is the authority on what the table holds, so the refresh should visit the rows the last rebuild made and ignore counts that have no row. A real failure, such as a row whose comment has no range code, must still stop monitoring. I will keep refreshChannel strict: asking for a channel that has no row (slot 8, channel 16, an empty slot, slot -1) is still a failure of that call. Only the whole-table walk stops caring about counts that have no row. refreshMappingTable called on IOMSummary should still report failure.

The second need is freshness. The poller already knows how each read of its cycle ended, as Answered, Unanswered, Refused or Skipped. The tables need to hear about it, so the LiveTables interface gets a hook for a finished read, and the real tables keep a record per table. A Skipped read was never sent because the link was busy, so it says nothing about the values and must change nothing. An Unanswered or Refused read marks the table stale and emits a freshnessChanged signal. It also sends one user-facing message that names the table and gives the time of the values shown, or "no values read yet". A second failure while the table is already stale is no news. An Answered read must not clear the stale mark by itself. The cells still hold old text until the next visit shows the new values, and only that visit should record the new read time. For the MCU summary, which is refreshed straight away, the outcome is visible at once. A rebuild resets every table: nothing is stale and there is no shown read time.

For the view, only live columns are greyed and given the tooltip with the reason and the time of the last good read. These are the value cells and the status cells of the summaries, such as the NMT status, broken-channel and heavy-fault columns. Address, comment and firmware-version cells stay as they are, and a helper will answer which columns are live. The cell text itself must not change. The greying is a foreground colour, and it is removed once an answered read is shown.

Because the failing-refresh test can no longer use a missing row to cause a failure, the poller test needs tables that fail on purpose, with a stub implementation of the interface. A separate test should check that counts for a slot without rows leave monitoring on.

The tests should pin down several things. Every mapping table refreshes cleanly with an AO slot missing and a DO count added later, with six cellsChanged signals and the good AO values converted correctly. refreshChannel should fail on each kind of bad address. The full sequence of stale states should be checked, including the exact message texts and times, the single notification, that Skipped changes nothing, and the reset on rebuild. The poller cycle should leave exactly the tables of failed reads marked stale. In the view, the grey should be checked both as a colour and as lighter pixels actually painted. An end-to-end Upload with a silent slot should keep monitoring on for a whole cycle.